When re-encoding a JPEG, the luma quantization steps are capped at libjpeg's table for the target quality, or for the tuning's cap quality when that is lower. This one cap applies to every frequency. The high-frequency luma steps can therefore stay as coarse as that cap allows, and a coarser limit there than is wanted can show as lost detail. Re-encoded images should keep high-frequency luma no coarser than libjpeg's table at a separate, lower quality threshold from the tuning. The test guarding the caps should check this too.

Today the encoder builds lumaCapSteps once, from libjpegTable at min(quality, capQuality). It applies that table as the cap for all 64 luma positions when capAtLibjpeg is set. The test mirrors this. For each position it requires our step to be at most the larger of libjpeg's step at that quality (chroma at the plain quality, luma at the capped one) and the source's own step. The test does not treat high frequencies differently, so it would miss a luma step that is too coarse at a high frequency.

I am giving the tuning a second threshold, highFrequencyCapQuality. From it I build a second libjpeg luma table and overwrite the cap at every position whose radial distance, hypot(k % 8, k / 8), is at least highFrequencyFrom. Patching one cap table keeps everything downstream unchanged: the grid alignment and the capAtLibjpeg switch still consume a single StepTable. The alternative would be to thread a second cap through the alignment code, and that is more churn for the same result. The ">=" on the radius matters, because a position exactly at highFrequencyFrom takes the high cap. Chroma keeps its single cap.

The test has to apply the same split. For luma positions at or past highFrequencyFrom it should compare against libjpeg's table at min(quality, highFrequencyCapQuality), and everywhere else against the existing table. Our step must still be allowed up to the source's own step, because re-encoding never refines a step beyond what the source had. The failure message should say "the cap" rather than "libjpeg's", since the bound now depends on the position. I am also updating the test's comment to mention the lower high-frequency quality.